The hashed DIC rule engine is slow on large rule lists. Every rule's sort weight is worked out per call, and right now that means building a copied key string from the rule line each time. Dictionary processing of a whole book pays for this over and over. The weight each rule gets must stay exactly the same, including for patterns written with an escape "#", so that rule order does not change. Only the per-rule cost should drop.

Today DicRuleWeight takes a const QString&, calls common::splitKeyValue to get the key, and copies it into a QString. Only then does it trim blanks and count stars on a view of that copy. In DicRuleTable the caller sometimes even builds a new QString from fileLine just to pass it in. Nothing here needs an owned string. I can take a QStringView and find the key myself: it is the part before U+0006, else before "::", else before "=", which is the same order the header comment documents. Then I trim characters at or below 0x20 as before. The counting and clamping part moves into DicPatternWeight. The table already has its pattern cut and trimmed, so it can call that directly and skip scanning for separators a second time. I also switch the "##" check from QStringLiteral to a plain u"##" literal so no string is built there.

I have to keep the separator search faithful to what splitKeyValue does, and that probably still needs a check against its code. If no separator appears, the whole line is the pattern. The onlyBlanksAndStars case and the 0..999 clamp must not change. The table's caller has to weigh the pattern as written in the file, with the escape "#", so it slices fileLine at separator plus the escape offset. A test should pin down that both entry points give equal weights for lines using each separator, for escaped and "$" patterns, and for star-only patterns.